The download tests and the script tests that run the engine against a simulated printer behind a pty each set up the same environment by hand. That covers a temporary home folder, the PELCOR_HOME variable, the pty pair, the simulated printer, a devices.ini that maps COM1 to the pty, opening COM1 as port 1, and teardown of the port and engine state. The copies have already drifted, for example in how teardown checks for the port. The setup should live in one shared place so both suites stay consistent and new pty-backed tests are cheap to write.

Today DownloadOverPty and ScriptOverPty both derive straight from the test base class and each carries its own members: home, homeVariable, pty, printer and console. Each constructor calls resetEngineAndPorts, writes devices.ini pointing COM1 at pty.slavePath(), and starts printer.servePty on the master fd. Each destructor closes port 1 and resets again. The two destructors already differ: one guards on PortCollection.count() > 0 and the other on PortCollection.contains("COM1"). Each also has its own openPort that builds a clsRS232, opens COM1, assigns PortCfg, sets NumPorts to 1 and adds the port to PortCollection. The duplication is the whole problem, and the guard drift shows it will only grow.

I'll pull all of that into a shared fixture, PrinterOverPty, in its own test header, and have both classes derive from it. The shared fixture owns the members, the constructor and destructor work, and a base openPort that does only the serial side. A helper function would not do, because the members' lifetimes and construction order matter. The ScopedEnv has to be built after home, since it reads home.path(), and the pty has to exist before the printer serves it. A base class keeps that ordering in a single place. Only suite-specific work stays in each subclass. DownloadOverPty resets FlashDlRec and ImageDlRec, calls InstallDownloads and sets FlashSectors. Its openPort calls PrinterOverPty::openPort and then points PortRecord[1] and the default path at home's script.txt. ScriptOverPty just calls InstallScriptInterpreter.

The subclasses do their installs after the base has reset the engine, so the base constructor has to run the reset first, which C++ ordering gives me. For teardown I need to pick one guard in the shared destructor. Whichever I choose has to cover a test that never opened the port. Both include lists shrink to the new header. The existing TEST_F cases are the check: they should pass unchanged under the shared fixture.